An Ogg file whose header claims more samples than its size can carry currently fails tq_decoder_open_file_once with TQ_TIMELINE_ERR_FULL. The caller then has no decoder, so it must sort status codes to tell "too big" from "unreadable". Instead, the open should succeed with nothing to read, and tq_decoder_past_bound should report the overshoot. The header comment should say so.

Today finish_open refuses a claim past the bound in every mode, and for the read-once mode it skips the warning. That means tq_decoder_open_file_once returns nullptr with status TQ_TIMELINE_ERR_FULL. decode_into has to read that status to pick DECODE_PAST_BOUND over DECODE_UNREADABLE, and it works out the kept sample count from limit itself. Passing the refusal through a status code makes the caller handle two separate paths for the same fact. The bound is already reported on the decoder through tq_decoder_past_bound once reads stop. I'd rather the claim case land on that same flag than add more status handling.

So in once mode I set past_bound from the failed claim check, zero frames, leave open_ended off, and let the open succeed. I also make tq_decoder_read_f32 return 0 whenever read_once and past_bound are both set. decode_into then drops status, treats nullptr as unreadable, and takes samples from tq_decoder_get_position, which gives nothing for a claim refused at open. The plain open keeps its warning and refusal. The test should pin down four things for the ERR_FULL case with once: status 0, a non-null decoder, past_bound true, and a read returning 0.